The setup can only be run by someone clicking through its dialog, so deployment tools cannot roll the product out. An unattended mode is wanted. `/S` should install without any dialog or message box, and the target folder, languages, log file and shortcut choices should be settable with `/D=`, `/LANG=`, `/LOG=`, `/NOSTARTMENU` and `/NODESKTOP`. Every message the user would have seen should land in the log, along with each installed file. The uninstall entry should also offer a quiet removal command, which such tools look for. The dialog install must behave exactly as it does today.

Today `run_install` is the OK button and nothing more. It reads the target from `IDC_TARGET` and the two shortcut choices from `IDC_START_MENU` and `IDC_DESKTOP`. It shows errors through `show_error` and the success text through a bare `MessageBoxA`. It sets the wait cursor and toggles dialog controls. An unattended run has none of these: there is no dialog to read, nothing to toggle, and nobody to click a message away. The extraction driver adds its own problem. When an entry fails it calls `report_install_error` directly, so "Cannot install file." would pop up whatever the caller wants.

I want one installation routine, `install_product`, that takes what to install and how to report it. What to install is the target text plus the start-menu and desktop flags. How to report is a possibly null dialog, a silent flag and a log. `run_install` then only gathers the dialog's values and calls it with a visible report and no log, which keeps the dialog path step for step as it is. I considered two other routes. One was driving a hidden dialog. The other was passing a null `HWND` into the existing function. Both would still call `GetDlgItemTextA` and `IsDlgButtonChecked` on nothing, and they would not stop the message boxes. The order the header comment promises also stays identical for both callers: validate the folder, create it, record "Dir", extract, then the non-fatal shortcut, registry and INI steps.

Messages go through one helper that always logs the English text with its caption and returns early when silent. The existing language rule for errors stays: they are shown only while `ui_language` is English or German. The success message was shown unconditionally in English, so I keep that by passing no German text and showing it regardless of language. The cursor and the control changes happen only when there is a dialog. `previous_cursor` is restored only in that case, too.

For the driver, `ExtractOptions` gets an `on_error` hook that is called in place of `report_install_error` when present. The extraction code routes every such call through one small function. That change belongs in the extraction file. My hook logs the message, then calls `report_install_error` only when not silent. The byte-counting callback becomes `note_entry` over a small per-run struct that holds the report and the running total. It still skips volume labels and folders. It logs each file entry, marked "(failed)" or "(not written)", and counts only entries that ended well and were actually written, as before. `log_line` gets a null log from the dialog path, so it probably has to treat null as "no log"; I should confirm that. The command-line parsing, the `setup_log` and `unattended` pieces, and `select_main_language` without a dialog live elsewhere.

In `write_uninstall_entry` I add `QuietUninstallString`, the quoted uninstaller followed by " /S". The quoted command can be up to `MAX_PATH + 1` characters, so adding three more characters and a terminator needs a buffer of `MAX_PATH + 5`.

Tests should pin down several things. The registry value must read exactly `"D:\Tools\Viewer\UnInst.exe" /S` next to the existing `UninstallString`. The command-line forms, accepted and refused, must parse correctly, including case-insensitive switches and a `/D=` that swallows the rest of the line. A silent install must show no message box yet log the messages and the entries. The dialog flow must keep its current results and messages. The test fixture should split so that the unattended cases start without opening the dialog.